Looking up a name's number in the shared counts is slow and costly. Each name is stored as a separate owned string in one of three hash maps by kind. A run on a project of about 300,000 lines makes some 60,000 of these lookups. Separately, the counter that indexes every name is thrown away at the end of each pass. A run after a single edit then rebuilds a per-file counter for the edited file. I want name lookup to be cheaper in memory and time, and the every-name counter to persist across passes so that it only grows with new names.

Today `numberOf` keeps three `unordered_map<std::string, uint32_t>` tables, one per kind. Each `Named` entry holds a view into its map key, which works because map keys never move as the map grows. Every new name costs a heap string plus a map node, and `bytes()` estimates this as `sizeof(Named) + sizeof(std::string) + 32` per name. I will replace this with one `IndexTable` that stores only numbers and hashes, and a `NamePool` that owns the characters. The hash mixes the kind in: `hashBytes(name)` is XORed with the kind times a golden-ratio constant. `Named` now stores that hash, so the equality check compares the hash and kind before the string, and a resize can rehash from `named_` without touching the names. The per-name estimate falls to `sizeof(Named) + 16`. I also need to check that `NamePool::keep` returns views that stay valid as the pool grows.

The other problem is `every_`. Its indexes are dropped in `settle` with `forgetIndexes()`. `manyCounted_` limits its use to the second and later headers with many new names within one pass, which `begin()` resets. That suits a first full-project pass but wastes work after an edit. I will keep `every_` alive and keep growing it from `every_->size()`. `manyCounted_` goes away, so any header counting more than `kManyNames` new names uses it. The cost is memory that now outlives the pass, which the old comment said rivals the state's own memory. Whether `bytes()` should account for it still needs a look.

Tests should pin down three things. Identical names of different kinds get distinct numbers. Repeated lookups return the same number across table growth. Counts stay unchanged when `every_` is reused after an edit.